Each viewer's Flash players are made and run on their own, with nothing to gather every player the app creates into one shared set. Players should belong to a single group owned by whoever sets up the viewers, with each test and tool creating and keeping its own.

Right now AppOpener takes folders, settings, the store site and WebProfiles, and builds its ReadyPlayer from PlayerFiles alone. Every FlashPlayer, whether from ReadyPlayer::make or made directly, knows only its files. I want every player to sit in one shared group. So AppOpener takes a PlayerGroup& alongside WebProfiles& and passes it to ReadyPlayer, FlashPlayer and FlashPayFrm. The group is held as a reference, not owned by AppOpener, because the main window setup and the tools each build their own opener. Holding a reference means the group must outlive the opener, the same rule web already follows. The header comment has to say that.

In this viewer test fixture, I declare a PlayerGroup member and pass it to make_unique<AppOpener>. Members are destroyed in reverse order of declaration. I place players before opener, so the opener, and the viewers it deletes in its destructor, go away before the group. LibraryTest and StartedWindow need the same ordering. The command-line tools build a local group first. The existing viewer tests should keep passing unchanged.